The catalogue code spells its own name two ways. Comments, the loaded folder ("Catalogues") and most prose say "catalogue", but identifiers, headers and locals say "catalog". The catalogue sources should sit together under their own engine folder, and the code should use "catalogue" throughout. Readers and searches then find one form, and newcomers stop copying the mixed one.

In this file the PallixAudioUnit constructor takes a parameter named `catalog`. When it is non-null, the constructor copies the family names out of it. When it is null, it wraps `CatalogIndex::shared()` and `sharedFamilies()` in non-owning shared_ptrs, because the process-wide index lives until exit. In both cases it hands the index to `kernel_->useCatalogue`. So the kernel method is already spelled "catalogue" while the argument fed to it is not. I rename the parameter to `catalogue` everywhere it appears in the body. Behaviour stays the same: the null branch, the no-op deleters and the move into the kernel are untouched.

The rest of the rename travels with this. The kernel's `catalog_` member and `kCatalogVersion` change, the headers move under an engine `catalogue` folder with `CatalogLoading` becoming `CatalogueLoading`, and `loadCatalogFolder` becomes `loadCatalogueFolder`. The in-process registration local and the test helper `catalogOf` change too. I keep the type name `CatalogIndex` as it is, to limit churn. Everything is compile-time only, so the existing unit and fuzz tests building and passing is the check. A stale include or a leftover use of a renamed `catalog` name would surface as a build error.